Member names in the editor code follow two styles. Most members use capitalised names such as Model, Device, Shown or EventDescription. A handful use lower-case names with a trailing underscore instead: the project and prompts references in DeviceFactory, ObjectCommands, EventPanel and EventListModel, and the fields of the small helpers Definition and ImageWriter. Reading a method that touches both kinds is jarring, and anyone adding a member has to guess which style to follow. I want every class's members to use the same capitalised style, with no change in behaviour.

Today DeviceFactory keeps its Project reference as project_ and its optional EditorPrompts pointer as prompts_. The file-local Definition wrapper holds store_ and type_, and ImageWriter holds image_ and states_. The same trailing-underscore pattern appears in ObjectCommands, EventPanel and EventListModel. Yet EventPanel and EventListModel already have capitalised members beside it: Model, EventSameCmb, Device, Own, Shown and PublicVars. So the underscore names are the odd ones out, and the fix is to bring them into line with the dominant style. Nothing is functionally wrong.

The obvious rename for project_ would be Project, but that collides with the type. DeviceFactory refers to Project::BroadcastFirst and Project::BroadcastCount inside its own members, and the constructors take a Project&. A member called Project would hide the class name inside these classes and force qualification or break those uses. So I use Proj, which is short, unambiguous, and the same in all four classes so a reader can grep for it. Prompts, Store, Type, Image and States don't clash with any type names I rely on here (the types are EditorPrompts, DefinitionStore and Bytes). For those I keep the plain capitalised word.

This is a pure rename. In Definition, Type stays a const QString& bound to the caller's string. Its lifetime concerns are exactly what they were: in setUpImage it binds to device.DeviceType, and in buildSubTree to the typeName parameter, both of which outlive the Definition. ImageWriter::put still writes the value and marks the byte as ByteState::Definition. In createDevice, the null check on the prompts pointer before warning about a full address table carries over unchanged. In ObjectCommands, Prompts is a reference, so no check is needed there either before or after.

Shorter names shift some line lengths, so the formatter will rewrap a few statements. The setBroadcastExtraSize continuation needs re-indenting. The IDStartWord ReadDeviceIniString call in createDevice folds differently. In EventListModel::eventIndexOf, the int(...) around itemNames now fits on one line. These are formatting only, and I'll let the formatter produce them rather than hand-align.

What else has to change: the headers for DeviceFactory, ObjectCommands, EventPanel and EventListModel declare these members, so their declarations and any inline uses must be renamed in the same step, or nothing compiles. Every use inside member functions and lambdas has to follow too. One example is the wasReset connection in the EventPanel constructor, which captures this and goes through Proj.tree(). Also, EventPanel's initialiser list constructs Proj before Model(project). Member declaration order in the header decides initialisation order, so I'll keep the declarations in the same order to avoid a reorder warning. Anything outside these classes that might reach the old names, such as a friend test, still needs a look.

For testing there is no new behaviour to pin down. The existing tests must build and pass unchanged. They should cover device creation, including the ID start bytes and the address-table-full warning, plus duplicating a device, rebuilding an opened device, and the object commands. A quick search for remaining members with a trailing underscore across these classes should confirm the style is now uniform.